The command-line tool and the editor look for kruid.dat and view.dat only in the folder beside the program. Once installed, those files live elsewhere: a shared data folder and a per-user config folder. So `render` and the catalogue default miss them. Both tools should find the same files the same way.

Today runRequest takes the program folder as a plain string and hands it to runRender. runRender's viewSettingsFor then joins "view.dat" onto that folder. The catalogue default is likewise built in runCli as programFolder / "kruid.dat". That cannot follow an installed layout or the editor's per-user view.dat. Adding a second or third string parameter would spread the lookup rules across every caller. Instead I resolve the locations once, with the AppConfigLocation from QStandardPaths, into an AppPaths value. runRequest forwards that value to runRender in place of the folder string. Edit and Convert don't need it, so their signatures stay as they are.

The commands header declaration and both runRender definitions must change with it, including the stub used when the build has no drawing support. The usage text should describe the new defaults. An explicit --view-settings or --catalogue still wins. A test should pin down that render without --view-settings reads the AppPaths view file and that the catalogue falls back to paths.catalogueFile().